Loading INI profiles is slower than it needs to be, and it shows with large files. Parsing copies the whole file buffer even when the caller already owns it and will throw it away. It also walks the text one code unit at a time to find line breaks. Reading struct values does the same per-character work. The wanted outcome is that the loader can hand its bytes over without a copy, and that line splitting and struct-value parsing get faster. Results must stay exactly the same for every encoding, including values that end at an embedded U+0000.

Right now the span-taking Parse assigns the bytes into source_, then loops from markSize_ to limit in steps of unit. It calls the out-of-line UnitAt on every code unit and skips anything that is not CR or LF. After a CR it checks for a following LF to choose Cr or CrLf. Then it calls finish and resets i to next minus unit. IniEdit reads the file into a vector it never uses again, so that copy is wasted. I'll add a Parse overload taking an rvalue vector that moves the bytes into source_. The span version will just build a vector and forward to it. IniEdit will std::move its buffer in. I'll call DetectEncoding on doc.source_, because the moved-from argument is gone by then.

For the scan I'll move UnitAt inline into the header and add FindLineBreak, which uses memchr for CR and LF. The loop then jumps from lineBegin straight to the next break. That lets the manual i = next - unit reset go away, because the next search starts at lineBegin, which is already past the LF of a CrLf. The tricky part is UTF-16. A 0x0D or 0x0A byte is a real break only if it is the low byte of a unit aligned to from and the unit's other byte is zero. That is byte 0 for little-endian and byte 1 for big-endian. Otherwise the search goes on at hit + 1. DecodeText can memcpy little-endian UTF-16 when the host is also little-endian.

GetStruct currently trims with CutAtNul before ParseStructValue. I'll drop that and let ParseStructValue cut only when U+0000 sits exactly at the expected length. An earlier NUL still fails, because it is not a hex digit. Tests should cover CR, LF, CRLF and a final line with no break in all four encodings. They should include UTF-16 units such as U+0D41 and U+0A00, which contain 0x0D or 0x0A bytes but are not breaks. Struct values with a trailing NUL, an early NUL, bad digits and a wrong checksum should all be checked.